When a run fetches a page, cuts out the region between the markers and matches the pattern, the page's text passes through several full-size copies on the way. The body, the converted page and the region each take a copy of the same bytes. For large pages this raises peak memory for no benefit. The page should go from body to region without being copied whenever it can be reused in place. The results must stay exactly the same.

Right now CutAndMatch takes the fetched body, and for a GBK scheme hands it to BytesToText. That function takes a string_view and builds a new string up to the first zero byte. RemoveCrLf makes another string from that. Only afterwards is the body cleared. TextBetween then copies the region out of the page, and the page is cleared after that. So at the peak, the body and the page, or the page and the region, are both alive together. I'll have BytesToText take its string by value and cut it at the first zero with resize, so a moved-in body becomes the text without a copy. A small PageText helper takes the body by value, so the body is always gone when it returns. The UTF-8 path still converts, since the conversion has to build new text anyway.

For the region, I'll add CutTextBetween, which trims the string in place to the span TextBetween would return. Both will share a SpanBetween helper so they can't drift apart. When the markers are missing, the span is {0,0} and the string ends up empty, which matches TextBetween's empty result. After the cut, if the region is under half the capacity, shrink_to_fit hands the memory back. The random agreement test should also check that CutTextBetween gives the same result as the stepping reference. The benchmark should follow the same moves the run makes.